When Start at Login is on, the user's autostart entry only names the program to run. If the application is later uninstalled, the leftover entry still tries to launch a program that is gone at every login. The entry should tell the session to skip it when the program no longer exists. A disabled entry that hides a system-wide one must keep hiding it whatever happens to the program's path. A path containing a line break must not be able to add extra keys to the file.

Right now `posix::DesktopAutostart::entryText` writes an entry whose Exec line carries the running program's path. Exec is quoted whether or not the path has a blank, and `$`, `"` and `%` are escaped following the Exec rules. Nothing in the entry lets the session notice that the program is gone, so an uninstall leaves an entry that fails at each login. The desktop entry format has a TryExec key for this: if the named file is missing, the entry is ignored. I want the enabled entry to include TryExec with the same path.

TryExec is a plain string value, not a command line. It must not get Exec's quoting or doubled percent signs. It needs the general string escaping instead, with backslash written as `\\` and a line break as `\n`. Without that, a path containing a newline could end the TryExec line and start something like `Hidden=true` as a key of its own. So I need a separate escape for this value and cannot reuse the Exec one. The blank in "/opt/Brindle Wick/bin/brindlewick" stays as it is, with no quotes.

The disabled case is different. When Start at Login is turned off and a `Hidden=true` entry is written, probably to mask a system entry, adding TryExec would backfire. Once the program path disappears, the session would ignore the hiding entry, and the system's entry would come back. So TryExec goes only into the enabled entry. The tests should check for the exact TryExec line in the enabled entry and for no TryExec in the hidden one. They should also check that `entryText("/a\\b\nHidden=true")` produces one escaped TryExec line.